The sources do not match the project's clang-format style. Running the formatter over them today changes many lines: hand-aligned initializer lists, a long nested ternary and spaced-out test tables. Worse, it would flatten the hand-laid Latin letter table in textPlainLetters, where each row is kept to a fixed run of code points. The code should come out of the formatter unchanged, so that formatting checks pass and diffs stay clean.

Most of the work is mechanical. I run the formatter and take its output: the nested ternary in utf8Sequence becomes an aligned chain, the binding arrays are re-packed, and the test tables lose their extra spaces. None of this changes behaviour. The one spot that needs judgement is kapLatin in textPlainLetters. It runs from U+00C0 to U+017F, sixteen entries per row, so a reader can find a code point by row and column. It also holds an empty string where the character is not a letter, the times and divide signs. If the formatter re-packs it, that layout is lost.

Reshaping the table in some way the formatter would accept would still lose the row-per-sixteen reading. So I wrap just that array in clang-format off and on comments, and extend the comment to say the rows are sixteen long. The bounds check after the table still divides sizeof by the element size, so the entries must stay exactly as they are. The existing tests, such as the code-page cases and the gamepad key events, should pass without changes. That confirms this is layout only, and running the formatter again should produce no changes.